The simulated far end's option for hanging up after a number of received pages is named `--hangup-after`, which does not say what it counts. It should be called `--hangup-after-pages` so it reads clearly next to options like `--eom-after`. The help text should list it under that name too.

Right now main() matches the literal "--hangup-after" and reads the number that follows into o.hangupAfterPages. Usage() prints the option under that same name. The field already says it counts pages, but the flag does not. That is the problem: the far end could plausibly hang up after a time, a phase or some event, and the flag name does not rule any of those out. I want the command-line name to match the field and to leave room for other hang-up triggers later. So I rename the string in the argument parser and in the usage line. I keep the behaviour and the `number()` parsing as they are.

I am not keeping the old spelling as an alias. Anything that still passes it will now be rejected by the parser, assuming unknown options are rejected. So I still need to grep test scripts and docs for "--hangup-after" and update them. The new name is longer and pushes past the help column, so the description needs realigning. A test should check that the new flag sets the page count and that the old one no longer works.